The pull-down button draws its captions in two places, the selected item and each row of the open list, and each place repeats the same work: measure the text, log and fail if it cannot be measured, then either draw it as it is or squeeze it sideways into the room left by the margins. Plain buttons and switches probably need the same. I want one shared way of drawing button captions that every button kind uses, so they cannot drift apart, with the pull-down looking exactly as it does today.

Today `drawSelectedItem` and `drawOpenRows` each call `captionWidth` and write the same Japanese error line ending in "\n" when it returns -1, then return false. Each works out a top centred on `kCaptionHeight` and a room equal to the width less `2 * kTextMargin`. It then picks `drawFittingCaption` when the width is at most the room, or `drawSqueezedCaption` otherwise. The only differences are the fitting x, which is `fX + kHeadFittingMargin` for the selected item and `fX + kTextMargin` for rows, and the row height and width used. That copy-paste is what I want gone.

I am moving the measure-and-log step and the fit-or-squeeze choice into `CButtonObject`. `measureCaption` logs its own failure and takes the line ending as an argument, so each caller keeps its current "\n". `drawCaption` takes the top, the room, separate fit and squeeze x positions and separate colours. With separate x positions the selected item keeps its head margin while the rows pass `fX + kTextMargin` twice. With separate colours, buttons that draw squeezed text differently can share it too. I am not folding the pull-down into `drawCentredCaption`, because pull-down captions are not centred horizontally and use their own margins. One side effect is that the logged line number will now point into the shared helper rather than the pull-down.

The edge cases should not change. The old squeeze function did nothing when room or width was at most zero. Now a caption wider than a room of zero or less draws nothing, and a width of zero counts as fitting whenever the room is zero or more. A test should check the boundary where width equals room, which must draw unsqueezed. It should check that nothing is drawn when room is zero or less and the caption overflows. It should also check that a failed measurement logs once and makes both pull-down functions return false.